The DXF reader source doesn't match the project's formatting style. Several lines run past the column limit. One line holds two statements, the `sections()` call and the `sortHandles()` check. A switch case is spread over several lines where the style keeps it on one. A multi-line `if` with an init-statement is wrapped oddly. The file also ends with a stray blank line. The other sources are being brought into line at the same time. This file should look as the formatter would leave it, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

Right now the reader file has drifted from the formatter's output. In `keepStructural`, the condition that skips a record is one long line. It checks for a null stub, a null object, or a failed `acdbOpenAcDbObject`, then continues. In `rootsFound`, the four-way `kind` check on LTYPE, LAYER, STYLE and BLOCK_RECORD breaks at an awkward place. In `warnAll`, the "lacks a class" warning and the `ownersNotNamed_` warning overrun the limit. The sibling "does not keep" warning beside it is already wrapped.

The worst spot is in `run`. There `const bool listed = sections();` and the `if (!sortHandles() || !listed)` test sit on one physical line. That reads as if the two were one expression, and it hides an ordering detail the comment above it cares about. `sections()` must run first and its result is held. Then `sortHandles()` runs, and the reader fails if either is false. That way a duplicated handle is reported even when the sections stopped early. Putting them on separate lines makes that order visible. The `$HANDSEED` check uses an `if` with an initializer, and its condition wraps under the init-statement. I'll break after the semicolon so the init and the test each read whole.

In `AcDbDxfText::read`, the `kFailed` case is three lines: it clears the database and returns `eBadDxfSequence`. Its neighbour `kNotR12` is one line. The configured style allows short case labels on a single line, so the formatter joins them. The file also has a trailing blank line after the final brace, which should go.

I could make this a hand edit of just the worst lines. That would leave the file half-formatted and the next formatter run would churn it again. So I'll run the project's formatter over the file as a whole and accept its output. The same goes for the other files touched in this pass. The database header gets its one-line `getSymbolTable` overloads and setters expanded. The DWG container sorts its includes and rewraps its `return why = ..., false` pairs. The test source has its includes reordered and `if`/`else` pairs collapsed. Everything is consistent with one config.

Every edit here has to be whitespace or line breaks only. I need to check that no token moves across a boundary that changes meaning. The `continue` still belongs to the same `if`. The `if` with an initializer keeps `it` scoped the same way. The `kFailed` case still clears before returning, with no fall-through into `kNotR12`, since the `return` still ends it. In `run`, `sections()` is still called before `sortHandles()`, and `||` short-circuiting is unchanged. So if sorting fails, `listed` is already computed, which was true before too. The string concatenations in `warnAll` keep the same pieces in the same order, so the messages come out identical.

No new test is needed, because behaviour must not change. The existing DXF round-trip and damaged-file tests should pass untouched. In particular, the cases for a handle given twice and for a missing table still yield `eBadDxfSequence` and the "a table is missing" message. The warning text such as "kept as read" and "whose owners were mended so" should still match byte for byte. A formatter check in CI, if there is one, should then report this file as clean.